Each recipient record in the list is heavier than it needs to be. A person with several numbers or addresses carries a full copy of their name in every record. Every person and favourite also pays for a group's member array, a group-fields pointer and a separate group flag that they never use. The records should shrink: keep each name's text once, and give group details only to groups. The list must still show and filter names correctly after it is moved into its window and the original is destroyed.

Today `RecipientRecord` owns a `std::string name`, and `build` copies the display name into each of a person's records. It moves the name into only the last one. Every record also holds an inline `foundation::PlistArray members`, which is empty for a person. It holds a `groupFields` unique_ptr and an `isGroup` bool as well. The only thing that makes a record a group is what those extra fields say. I want the name to become a `std::string_view` into text the list owns. The group's members and its own dictionary should sit together behind one `std::unique_ptr<const RecipientGroup>`. `isGroup()` then becomes a check on that pointer, so the flag and the pointer can never disagree.

The catch is where the views point. If I kept the names in `std::string`s, short names would live inside the string objects themselves. The views would then dangle once the list moves into its window. A single `std::vector<char> m_names` keeps its heap buffer across a move. But appending can reallocate it, so views must not be held while names are still being added. `addName` therefore returns an (offset, length) pair. `pendingFor` uses `nameAt(place)` only at once, to work out the sort key and folded text, and stores the place in `Pending`. The records' views can be taken after every name, including the favourites', is in the buffer. The favourites probably need their own list of places for that.

Callers that read `isGroup`, `members` or `groupFields` need a look, and the existing group tests move to `group->members` and `group->fields`. A new test should build a list with short names, "Bo" with two numbers and a favourite "Al". It should move the list and destroy the original. Then it should check that `people()` and `filtered("bo")` still give the right names.